When the server is stopped from outside, with SIGTERM from a service manager or Ctrl-C (SIGINT) at the console, it saves what it can and then aborts. To the service manager and to crash reporting this looks like a crash. A requested stop should end cleanly with exit status 0, as an orderly shut-down does. Abort, quit and any other fatal signal should still abort.

Today fatal_signal handles every termination signal the main loop takes in the same way. It picks a text for the signal, logs, flushes overview through exit_overview, and runs exit_dircache. Then it closes the pid file, flushes stdio, resets SIGABRT to its default and aborts. The cause of the problem is that one path: a polite SIGTERM gets the same abnormal termination as a real abort. I don't want to add a second shut-down routine. After the overview and dircache flushes I branch on SIGTERM or SIGINT and call end_run(0), the same routine the orderly downshut path probably uses. All other signals keep the abort path.

I still need to check that end_run does its own pid file close and stdio flush, since this branch skips close_pid_file and fflush. I also need to check that running exit_overview and exit_dircache before end_run is harmless, in case end_run tears those down again. The file's header comment should say that SIGTERM and SIGINT end with status 0. A test should send SIGTERM and SIGINT and expect exit status 0 with the pid file gone, and send SIGQUIT and still see an abort.